The up- and down-sampling quad loops in the fast-math filter code each carry their own full copy of the same register-resident bookkeeping. Each one unpacks the pair filter into path pairs, copies coefficients and state into local arrays, runs both paths per sample, and writes the state back. Only the way each sample's input is built and how the two path outputs are consumed actually differ. Duplicating that bookkeeping invites the two loops to drift apart. I want one shared loop body, with the same results and the same inlined performance as today.

Right now `upQuadLoop` and `downQuadLoop` each do the same setup. They call `toPathPairs<Direct, Delayed>` into a `Path_Pair_State`. They copy `Delayed` quads of coefficients and state into local `Quad_Raw` arrays, sized with a floor of one so a zero `Delayed` still compiles. They hoist the extra coefficient and extra state into `Duo` locals. Then they loop over `n` samples calling `bothPaths`, copy the state back, and call `fromPathPairs`. The per-sample middle is where they differ. The up loop feeds the same stereo sample to both paths as `{ l, r, l, r }` and writes the direct and delayed outputs interleaved at `2*i` and `2*i+1`. The down loop reads an interleaved pair of input frames as one quad and averages the running delayed value `d` with the direct output. It stores that at `i` and carries `delayed` forward as the next `d`.

My plan is to lift the shared part into a template, `pathsLoop`. It takes `n` and two callables. One is an input callable that returns the `Quad_Raw` for sample `i`, with the direct path's input in the low lanes. The other is an emit callable that receives `i`, `direct` and `delayed`. Each quad loop then shrinks to two small lambdas. The down loop keeps its own `d` and `half` outside the shared helper. It captures `d` by reference so the emit lambda can update it, and it writes `delay` back after the call. The write-back of `d` to `delay` must still happen after all samples are processed. The filter state write-back moves into `pathsLoop`, so it still runs after the loop in both callers.

I thought about other ways to do this. A runtime flag or function pointers would put a branch or an indirect call inside the hottest loop. Passing a mode enum as a template parameter would push both sets of sample handling into the shared body and defeat the point. Lambdas taken as template parameters are resolved at compile time. The remaining cost is inlining. These loops rely on `FAST_MATH_FILTER_INLINE` (always_inline) so that the helpers are compiled with the encoding of the clone that calls them. That is why the vector state can stay in registers. A lambda's call operator does not inherit that attribute, so GCC-compatible compilers might not inline it into the multiversioned caller, or might compile it for the baseline target. So I need a `FAST_MATH_FILTER_LAMBDA_INLINE` macro that expands to `__attribute__ ((always_inline))` under `__GNUC__` and to nothing elsewhere. It is a separate macro from the existing one because `inline` is not valid on a lambda. I put it after the lambda parameter list.

Edge cases stay as they are now. When `Delayed` is zero the arrays still have size one, and the copy loops run zero times. When `n` is zero the body never runs. The down loop then writes the unchanged `d` back to `delay`, and the filter state round-trips unchanged. Indexing is the same: `2*i` and `2*i+1` on the interleaved side, `i` on the other.

Nothing else in this file should need to change. The callers keep the same signatures. The new macro has to be defined next to the existing inline macro, in both the GNU and fallback branches.

A test should run both up and down processing over a few block sizes, including `n` of zero and one. It should cover orders that give zero and nonzero `Delayed`. The outputs and the final filter and delay state should be bit-identical to what the current code produces. Processing in split blocks should also match one large block, which confirms that state and `delay` carry across calls. It would also be worth checking the generated code for the vector clones to make sure the lambdas were inlined.